The tool's commands now drive the XML document model as a late-bound component instead of linking against it directly. The way a failure reaches standard error still assumes the linked-in model and the project's text type. It needs to report failures in the component's own words when it gives any, in the system's words for errno failures, and with HRESULT codes, always as one "pravell: " line.

Today FailureReport has three entry points. One overload takes an XMLModel and pulls a pending message from model.Errors(), falling back to a given Text. One prints a Text. ReportOutputFailure turns a DescriptorTransfer's ErrorNumber into a strerror message. All of them depend on model/XMLModel.h and text/Text.h. The commands now create the model through LateBound and pass plain std::string, so those signatures no longer fit. I want the basic printer to take std::string and keep the "pravell: %s" format and kExitFailure. I'll add an overload that reads LateBound::Failure() and falls back when it is empty.

ReportOutputFailure is only meaningful to the format command, so it can move there as a local helper. I'll replace it here with a general ReportSystemFailure that appends ": " and strerror(error). Callers that hold an HRESULT need a readable code, so HexStatus will format it as "0x%08X" in a 16-byte buffer and return "message (0x...)" rather than printing. That keeps it composable with either report function. A test should pin the exact text of all three shapes, confirm the empty-Failure fallback, and confirm that a negative HRESULT prints as eight hex digits with no sign.